Sorting lines spends as much on empty lines as on real ones. Every empty line gets its own collation key and its own place in the sort, so a text made mostly of line feeds is slow and takes a lot of memory for no real work. The sorted result is also handed back as one flat list of views, and the command output keeps it in that form. Empty lines should sort first going up and last going down, ahead of any line whose key is also empty, and the order of the other lines should not change.

Today `SortLines` takes the whole `LineSpan`, empty lines included. It makes a key for each line through `MakeKeys`, on two workers for a large text, and sorts the entries by key, then by bytes, then by line number. It releases both arenas and builds a vector of views, which it reverses for descending order. An empty line gets an `Entry` and a key like any other line, yet all empty lines are equal and always sort first. Their key is the least one and so are their bytes. That holds even against a line such as "\x01", whose collation key is just as empty, because the byte tie-break puts the empty line first.

So I count the empty lines instead of sorting them. I split the work into a grouped sort that returns a count of leading empty lines, a count of trailing empty lines, and the sorted non-empty lines. Ascending order fills the leading count and descending fills the trailing one, since the reverse only touches the non-empty part. I could instead special-case empty keys in the comparator, but that still pays an entry and a key per empty line. Flattening the result right away would make the output hold one view per empty line again. With the grouped form, the command output can keep it as is through a new sorted kind, and it walks the lines through `ForEach` and sizes them through `size()`. `SortLines` stays as a thin wrapper that flattens the grouped result, so its current callers and tests keep working.

The non-empty lines are gathered into a plain vector of views, so `MakeKeys` has to take a `std::span<const std::string_view>` instead of a `LineSpan`. The early return for fewer than two lines now applies after filtering and hands back the filtered list with the empty count already set. That covers all-empty input, which gives no keys at all, and a single real line among empties. The header needs to declare the grouped structure, and the command output changes with it. Every other use of the old views kind still needs a look.

A test should mix empty lines, a "\x01" line and letters, and check both orders. Going up, the empties come before "\x01". Going down, they come after it at the end. The test should also check the counts directly: the leading count and the size of the rest. Input of only empty lines should still come back with the same number of empty lines.